The POP3 service leaves no useful trace of what users do. Logins, failed passwords, retrievals and how many messages were deleted at QUIT are not recorded. Operators want structured events for auditing and fail2ban. A wrong password should be logged once as a failed login, not again as a generic failure reply.

Right now Pass checks the password and answers, Retr starts a retrieval, and Quit expunges, all without logging anything. StartRetrieval returns void, so Retr cannot tell whether the message really began sending. I make it return bool, and Retr logs a `retrieve` event and bumps a counter only on success. The counter is a new member, m_retrieved, reset when PASS succeeds, so QUIT can report what was retrieved during this login. QUIT counts the marked messages before expunging (Count minus LiveCount). It then reports deleted as marked minus the failures, and kept as the failures.

The session base probably logs failure replies on its own through an overridable IsFailureReply. A bad PASS will get its own `login … failed=yes` event, which fail2ban reads. So I override IsFailureReply to skip the wrong-password reply, which avoids a duplicate. Tests should check that a failed PASS produces exactly one failed login event. A RETR on a missing message should neither count nor log. The deleted and kept numbers at QUIT should match what Expunge actually removed.